Windows that borrow a shared list, such as customers, stock items, settlements or TEAOR codes, reach straight into ListWindow's internals: its Table1, its search box betuk, and its cancel flag. Each caller repeats the show, check and clear steps. Callers should use the list through a narrow picking interface, so that the list window's internals can change freely.

Right now each caller holds a ListWindow pointer from AppContext. It fills betuk with the preset text, shows the window modally, checks cancelled(), reads Table1, and clears betuk afterwards. The foreign-invoice end-to-end test does something similar: it loops over fforaktar and fugyfelek as ListWindow and calls Table1.refresh(). That ties every user to the dialog class and its public members. I'll have ListWindow also implement a ListPicker interface with pick(), showList() and rows(). AppContext hands out ListPicker pointers, and callers only see that interface. The one place that truly needs the dialog, Tbevelaimp, probably keeps a dynamic_cast.

In this test the fix is mechanical. The loop type becomes ListPicker and Table1 becomes rows(). The other end-to-end test, the import and maintenance refreshes, and the pickers in Tfcikkimp and Tbevelaimp need the same switch. The test still has to pin down that inserted rows show up after rows().refresh() for both lists, and that the foreign-currency sequence ignores domestic invoices.